The main window has a fixed size, so on large screens the style list and the style tree stay cramped. It should resize, with the extra width and height going to the two trees, and it should never shrink below what shows their labels whole. The toolbar also needs a button, after "Import Chord Variation from SMF", that imports a whole MIDI file into a chord variation, one track per channel. When a bank is given on the command line, the extended program list should also be found beside that bank if the start folder has none. The first save should start in the bank's folder. The tests should exercise all of this the way a user does.

Today several tests here call `form->show()` themselves, and `controlsStartInTheirInitialState` pins the window at 319 by 390 with a minimum size equal to its maximum, which is exactly the fixed size I want to drop. Most tests also bypass the user by calling slots directly: `OpenStyleClick`, `SaveStyleClick`, `ButtonHelpClick`, `StyleListEdited`, `SelectNode` and `FormCloseQuery`. That hides bugs where a command works when called but not when clicked, for example a disabled button or a selection that changes without the window noticing. The fixture's `MakeForm` now returns a shown, active window, and it gains click helpers and a `MakeHiddenForm`. So I drop the per-test `show()` calls and route actions through `Click`, `ClickStyle`, `ClickTreeNode`, `OpenBank` and `RenameStyle`. In the close case, `form->close()` returning true replaces the `FormCloseQuery` check.

With the size no longer fixed, I remove the two size assertions and add `resizingGivesTheTreesTheRoom`. Growing the window by 200 by 100 must widen both `StyleList` and `StyleTree`, and each height must grow by exactly 100. How the extra width is split is up to the layout, so I only assert "wider". Resizing to 100 by 100 must put the widths back to the starting ones. That pins down that the opening size is already the minimum, and that the style tree keeps a nonzero height. Layout is applied asynchronously after a resize, so the first check of each step uses `QTRY_`. The help-panel test clicked at a hard-coded y of 340, which only worked for the old fixed height. It now clicks three pixels above the panel's bottom edge.

The new import command needs a toolbar entry. It goes into the initial-state table as disabled with its tooltip text, into the toolbar order right after `ImportSingleSmf`, and into the list of controls that stay disabled in `updateControlsFollowsTheState`. Its actual behaviour, meaning the channel-to-track dialog and cancelling, is tested next to the other imports.

The first-activation test used to set `FirstActivation` and call `FormActivate` by hand. I want it to follow the real start-up path instead. I copy the demo bank into a `banks` folder, build a hidden window, open the bank as the command line would, then show the window and wait until `FirstActivation` clears. Two rows extend the table. The first puts a list only beside the bank, and that list must be read; its bad line "5 6" proves it. The second puts lists in both places, and the start folder's must win, so the reported error is "3 4" and not "5 6". The existing rows keep their messages, and "missing" must still report the start-folder file name. Whether the loader really checks the start folder first and then the bank's folder still needs confirming where it lives.

Opening a bank already moves `OpenDialog1.InitialDir` to the bank's folder. I add the same expectation for `SaveDialog1.InitialDir`, so the first save lands next to the bank the user just opened rather than in the start folder.

Edge cases: a tree item added in code must be selected by clicking, which means the window must already be active. The fixture warns when it is not, because clicks could miss. The saved-bank round trip in `otherContainersBetweenStylesAreNotListed` now reopens through `OpenBank`. That probably also exercises the file chooser, so I should check it does not consume a queued choice meant for a later step.